The emulated platform's trace is not safe when several threads drive the platform at once. Lines written at the same moment can interleave. The output stream can also be swapped or cleared while a write is in progress. I want each trace line to come out whole. Once the output is replaced, no line should go to the old stream, so callers can close it.

Right now Trace::Put streams line.dump() and a newline straight into *out_ and then flushes. SetOut just assigns the raw pointer. With several threads calling the platform, two lines can mix inside one line. Enabled() can also race with SetOut. Worse, SetOut(nullptr) may return while another thread is still writing to the old stream, so closing it afterwards is unsafe. I'll keep a mutex that SetOut takes and Put holds while writing. out_ becomes an atomic so Enabled() can read it without taking the lock.

I build the JSON text outside the lock, because building a line can be expensive and callers already hold the platform's own locks. Under the lock I reload out_ and return if it is null, since the output may have been taken away after Enabled() was checked. I write the whole string in one write call and then flush. A test should run concurrent writers and check that every output line parses as JSON. It should also check that nothing reaches a stream after SetOut has replaced it.